When a clock file is added to a race, the window shows a question before anything is written. If the race window is closed or deleted while that question is still open, the question should close with it and the race file should stay exactly as it was. The question should also go through the same per-language text-fit, screen-fit and screenshot checks as the other windows.

`RaceWindow::AddBirds` takes the clock files and returns the open question as a `QDialog` that the caller can hold. I still need to check two things in the current code. First, whether that dialog is owned by the window. Second, whether any path can still write after the window is gone. A dialog that outlives its window could later be answered against a window that no longer exists. The plan is to make the window own its question and to confirm that the question never writes on its own. The result must be that losing the window discards the question and leaves the file untouched.

There are two ways the window can go, and the test should cover both. In the first, the fixture's `window.reset()` deletes the window at once. Child deletion is synchronous, so the `QPointer` to the question should be null immediately. In the second, a fresh window with `WA_DeleteOnClose` is shown and then closed. Its deletion is deferred, so the test has to pump events with `test::PumpUntil` until both the window and the question pointers are null, within five seconds. In both cases the file must still equal `before`. Separately, the text-fit, screenshot and screen-fit suites need a helper that opens this question for each language.